The dashboard is getting a section that lists a bucket's unfinished multipart uploads and offers to abort them. That listing cannot be tested against uploads left by other tools, since the only independent test helper just writes whole objects. Tests need a way to leave an unfinished upload in the bucket through an independent client.

The test helper header declares only putWithAwsCli. It writes an object through the AWS CLI so that keys exist before this client is trusted with them, and it gives the empty text on success or else what went wrong. To test the unfinished-uploads listing honestly, I want a multipart upload that this client did not start. Starting it through our own MultipartUploader would only show that we read back what we wrote. So I add a second AWS CLI helper that creates a multipart upload under a key and sends one part as part 1, leaving the upload unfinished. The test needs the upload id to match the listed entry and to check an abort, so the helper hands it back through an out-parameter. The return value keeps the same empty-or-error convention as putWithAwsCli.

I reword the shared comment so it states the real purpose for both helpers: the CLI stands in for other tools. The per-function notes then stay short. The implementation probably makes two CLI calls and has to parse the id from the create call's output. If the part upload fails, it should probably still return the error. Tests should check that the dashboard lists the CLI-started upload under its key and that aborting it removes it.